The editor keeps the wah-wah, super bass and vibrato page values in private copy structs with their own hard-coded defaults. These restate the effects' parameter records, so the two can drift apart, and what vemomix_get reports can disagree with the parameter table. The three pages should hold exactly the effects' own parameter records, reset to those records' defaults on engine init.

Right now the editor header defines WahPageCopy, BassPageCopy and VibratoPageCopy, each with its own defaults: wah_rate 25, offset 30, depth 70, resonance 30; bass 200 Hz and 12 dB; vibrato period 20, depth 25. on_engine_init resets the pages by assigning default-constructed copies. The effect headers already declare WahParams, SuperBassParams and VibratoParams, so the same fields and defaults exist twice. The effects also carry report functions that only return fx.params, and their own comments say vemomix_get reports the editor page's copy instead. That means the engine-side report is dead code and the editor copy is the one that matters. I'll type the three page members as the effects' Params structs, include the three effect headers, and drop the copy structs. on_engine_init then resets with WahParams{}, SuperBassParams{} and VibratoParams{}. The no-op clear and report functions go too, and so do the empty wah and bass release functions. Vibrato keeps its release because it frees its lines and table.

Anything that read or wrote fields of the old copies needs checking against the Params field names, and any caller of the removed functions needs a look. The tests should check that after vemomix_init, vemomix_get returns each parameter table row's default for several rate and channel combinations. That pins these pages to the library's defaults.